The recalculation benchmark no longer says much. The recalculation now writes back only the rows whose values change, so one timed run can mean a full rewrite or almost no writes, depending on what the stock held beforehand. I want two separate measurements. One covers the case where every stock value is wrong and every row must be rewritten. The other covers the case where the stock already agrees with the register. The row-by-row replay stays alongside them for comparison.

Today RicalcoloInsiemi just calls RicalcolaGiacenze once, with no control over the starting state of TabTag and anag. That used to be fine because the set-based recalculation rewrote everything through its temporary tables. The new version reads each table once, works in memory and skips rows that do not change. The write phase, which is probably much of the cost, now depends entirely on the data. I am splitting the benchmark in two and giving each a name that states its premise. RicalcoloTuttoDaRiscrivere gets a helper, azzeraGiacenze, that sets MG000 through MG009 in TabTag and Qta, QtaA, QtaV, QtaO, QtaRB, QtaRF, QtaG and PrezM in anag to zero inside one transaction. It runs between PauseTiming and ResumeTiming, so the zeroing is not counted. RicalcoloGiacenzeGiuste keeps the plain call.

The "already correct" case relies on registration order. It runs right after the full rewrite has put every value right, which is probably how the benchmark runner orders them. Both stay at one iteration in seconds, like the original. Zero is a safe "wrong" value only if no article really has zero stock everywhere. For such an article a few rows may legitimately be skipped, so "every row" is approximate. I am also adding a comment to RicalcoloRigaPerRiga, since it rewrites every row regardless and is the baseline to compare against. The register generator's switch to InserimentoMultiplo does not affect these benchmarks beyond setup.